In the parameter editor dialog, the table cannot be sorted, so finding a parameter in a long list is hard. Clicking the Number or Name column header should sort the rows, and a second click should reverse the order. Each row must keep its own value, and the current group filter must still hide the right parameters.

Right now the dialog fills model_ in BuildRows in parameter-number order. The number cell holds a string, so sorting that column would give text order ("10" before "2"). The group filter in SelectGroup hides view rows by position, so a plain sort of the model leaves the wrong rows hidden. Values are written back in CopyRowsBack by each row's kNumberRole, not by row position, so reordering rows does not mix up values. I will put the number into the display role as an int so it sorts as a number. I will add a SortRows method that sorts the model, sets the header's sort indicator, and then applies the group filter again. It does that by clearing groupIndex_ and calling SelectGroup, which probably would return early when the index has not changed. Only columns 0 and 2 can be sorted. A header click toggles the order when the indicator is already on that column. BuildRows hides the indicator because rebuilt rows come back in number order.

The test should choose a group, sort by name, and check the resulting name order, the hidden-row pattern, and that RowCaption still shows the Voltage row's own value. It should then sort by number descending and check the first and last row numbers.